The HTTP client's request-building layer is tied to one gateway. It joins a gateway base with a path, it knows how to attach a bearer API key, and it builds the gateway's DELETE on a dedicated client with its own timeout. That makes the layer awkward to reuse for any other HTTP service and pulls gateway policy into a generic component. I want the request builder to deal only in plain HTTP: absolute addresses, arbitrary headers with the same value checks as before, JSON bodies and queries. Any gateway-specific behaviour should live with its callers.

Today `request_address` just formats the gateway URL followed by the path. `apply_api_key` formats "Bearer <key>" when a key is present, rejects control bytes through `is_allowed_header_byte` and pushes an "authorization" header. `delete_request` makes a fresh `Client` with `delete_client_options()` and falls back to the shared client, which is why this file includes `client.h`. All three encode gateway knowledge in what should be a generic builder.

I'll replace `apply_api_key` with a general `with_header(Request, Header)`. It keeps the existing behaviour: skip if the request already failed, otherwise fail with a builder error when the value holds a disallowed byte, and otherwise append the header after those already added. The alternative of keeping a bearer helper next to it would leave the gateway concept in place, so I'm dropping it. `request_address` goes away because callers can concatenate strings themselves. `delete_request` leaves this file with its client-construction policy, so the `client.h` include is no longer needed, and with `request_address` and `apply_api_key` gone neither is fmt. The header comment's example becomes a generic one. Code that relied on the optional key meaning "no header" must now decide for itself whether to call `with_header`. Where that gateway logic, including the per-request DELETE client, ends up still needs a look.

Tests should pin down that a value with bytes 0–8, 10–31 or 127 fails as "builder error" and adds no header, while tab and high bytes pass. A previously failed request must stay unchanged, and headers must keep the order they were added in. The end-to-end send tests switch to building addresses by concatenation and adding "authorization" through `with_header`, and the wire output they expect stays the same.